Links whose scheme is written in capitals, such as "HTTPS://…" or "Http://…", are refused today and never open in the browser. URL schemes are case-insensitive, so these are ordinary web pages and should open just like their lowercase forms. Other schemes should still be refused.

Right now openInBrowser accepts a URL only if it literally starts with "https://" or "http://". It then rejects any control byte (below 0x20, or 0x7F) and hands the URL to xdg-open through spawnDetached. RFC 3986, section 3.1, says schemes compare without regard to case, so the prefix test wrongly turns away mixed- or upper-case web links. I'll take the text before the first "://", lowercase it, and require it to equal "http" or "https". I must not lowercase the whole URL, because paths and queries are case-sensitive. The URL should still go to xdg-open as written. For the lowercasing I cast each char to unsigned char before std::tolower, since bytes above 0x7F would otherwise be negative.

The edge case is a URL with no "://" at all. There find returns npos and substr takes the whole string, so I check for npos explicitly rather than rely on the comparison failing. The control-byte loop stays as it is. Tests should pin down that "HTTPS://…" and "Http://…" are accepted and still reach xdg-open unchanged. They should also check that "FTP://…", a bare "https:" without slashes and a string with no scheme are refused, and that a mixed-case URL carrying a control byte is still refused.